When the program's window is started with XDG_RUNTIME_DIR unset, as happens under cron or sudo, Qt prints a warning about the missing runtime directory to standard error. The command-line mode already keeps that warning off the error output, but the window mode does not, so users and scripts see noise that looks like a fault when nothing is wrong. The window should start just as quietly as the command line does in that environment, leaving standard error empty, and it should still end cleanly with exit code 143 when sent SIGTERM.

Qt warns about a missing XDG_RUNTIME_DIR when the application object is created. The command-line path already keeps that warning off standard error, so the window path probably needs the same handling applied before its QApplication is built. Sharing the existing command-line mechanism is better than adding a second suppression, because both paths then behave the same. I still need to look at where that mechanism lives and whether the window path can reach it before the application object exists. Suppressing all warnings would be wrong, since genuine problems should still reach standard error.

The hard part of testing this is knowing when the window has finished starting. If I send SIGTERM too early, the process dies before Qt has warned anything, and an empty error output would prove nothing. The test therefore reads /proc/<pid>/status and waits until the SigCgt mask includes SIGTERM's bit. The program installs its own handler only after making the application object, so once that bit is set Qt has had its chance to warn. That makes the test Linux-only, and it skips on other systems. It runs with QT_QPA_PLATFORM=offscreen so it needs no display, and uses environmentFor with the C.UTF-8 locale and an empty XDG_RUNTIME_DIR. I am assuming that an empty value gets the variable unset; that should be checked.

After sending SIGTERM, the test expects the process to finish within ten seconds with exit code 143, meaning the signal ends the window cleanly, and expects standard error to be an empty string. The wait for the handler allows up to 20 seconds, which leaves room for slow machines.